If a Brunhale conversion run is killed by a signal, its output can be left half-replaced, with neither the earlier files nor the new ones whole. The caller needs a way to have the program settle that leftover state at once, writing nothing new, so the output is whole again.

Today main takes no arguments and always calls convertPair on programFolder(). Any failure becomes an exit code and one line on stderr. A normal failure inside convertPair leaves earlier files untouched, but a run that a signal ends never gets to clean up, so OutputCommit's leftovers stay. The caller sees the signal but has no program it can call to repair them. OutputCommit already has clearLeftovers, so I expose it through a settleOutput function. That function reads the header block to learn the output base and then clears the leftovers. Main runs it when given exactly one argument equal to "--settle", and otherwise still runs the conversion. I keep the same exit-code path, so a settle that cannot read the header still reports its Failure code.

The caller side needs a look too. The job dialog now takes a folder lock on the program folder, and the settle call probably belongs under that same lock. A test should kill a run part-way through the commit, run with --settle, and check that either the earlier output or the new output is whole. It should also check that a settle with nothing left over writes nothing, and that a missing header gives its failure code.